Erase failures are tracked through a timeout counter kept in the target session, which the burn and erase commands compare before and after erasing. That hidden shared state is fragile. Each erase should report directly whether it succeeded, so a timed-out erase still makes the run end with -1.

Right now `TargetSession` carries `eraseTimeouts`, counting erase waits that timed out in this run. The burn and erase commands compare that count before and after an erase to decide whether it failed. The erase helpers themselves return nothing, so failure travels only through this session field that anything can touch. I would rather have `EraseSpiFlash`, `eraseSelected` and `eraseForImage` return a bool, and derive it from whether `WaitChipReady` reported `ChipWait::TimedOut`. Then `EraseCarryingTimeouts` can take a `std::function<bool()>` and the counter can go. Every place that bumps or reads `eraseTimeouts` still needs a look so none is left behind.

In `eraseSelected`, one failed sector or block must not stop the rest. Each unit is still erased, and the result is combined with the erase call ordered before the `&&`. While in the struct, I give `readKind` a value-initializer; it stays zero. Tests should pin down three things. A timed-out unit erase makes the run end with -1. Later selected units are still erased after a failure. A clean erase reports success.